The Select tool's rectangle can only be redrawn from scratch or moved whole. There is no way to adjust one edge or corner, and nothing on screen hints at what a drag will do. It should get small handles at its corners and side midpoints. Dragging a handle should resize it, and the cursor should show resize or move arrows when hovering. Separately, fitting an image window to its picture misbehaves. A window near the right or bottom edge gets squeezed. Scroll bars that happen to be showing inflate the size. The window should stay fully visible in the workspace.

Today a press with the Select tool sets `movingSelection_` from `trackerRect().contains(p)`. A press inside moves the box and anywhere else starts a new rubber band. `paintEvent` draws either that rubber band, normalized from `selectStart_` and `selectNow_`, or `trackerRect()`. Nothing lets the user grab an edge. `FitFrameToPicture` computes the room as the area size minus the frame's position minus 12. It takes the smaller of that and the zoomed picture and adds 4 plus a "chrome" of `frame->size() - viewport()->size()`. It then resizes in place without ever moving the frame.

That chrome is the root of the sizing trouble. The viewport shrinks when scroll bars are visible, so their width gets counted as window frame. The fitted size then depends on whether scroll bars happened to be on at that moment. I will measure against the view's own size and add back twice `frameWidth()`, so only the title bar, borders and the view's border count. Scroll bars then appear only if the picture really doesn't fit. The second fault is that the frame never moves. A window parked near the right edge gets almost no room, and the room can even go negative.

I want the placement rule as a pure function, `FitFrameSpan`, applied once per axis in the view geometry header, so it can be tested without widgets. It works as follows. A negative position is clamped to 0. The size is the wanted extent capped by the workspace, with a minimum of 1. The window keeps its place if it fits. If at least half the workspace remains to its right or below it, it keeps its place and shrinks. Otherwise it slides in as far as needed. The frame then gets `setGeometry` instead of `resize`.

For the tracker I also keep the logic pure. I use a `ClientRect` with exclusive right and bottom, because QRect's inclusive `right()` invites off-by-one errors. Around it sit `TrackerHandle`, `HitTestTracker` and `DragTracker`, and the view gets small `ToClientRect`/`FromClientRect` helpers. Handles sit just outside the outline, so a press on them never counts as inside, and hit testing checks handles before the interior. An empty rectangle hits nothing. In the view, a press records `trackerAtPress_` and `resizingPart_`. A release applies `DragTracker` to the box at press time with the total delta and hands the result to `SetTrackerRect`. A new `TrackerOnScreen` gives paint the live shape: resized, translated, or a fresh rubber band. Paint then draws the eight handles, white-edged black squares. `drawRect` with a pen covers one extra pixel, so I pass the handle's width and height minus 1. Hover sets the viewport cursor, diagonal, vertical, horizontal or size-all, through `ShowTrackerCursor`. It does this only with the Select tool and no buttons down, and unsets it when the pointer is on no part of the rectangle.

The edge cases are these. An edge dragged past the opposite one should flip the rectangle rather than give a negative size. The move path stays as it is, with whole image pixels and the size kept. Handles near the view border may partly fall outside, which is acceptable. The mouse handlers in the other source file need the press, move and release wiring, and the header needs the new members.

Tests should pin down `FitFrameSpan` in four situations: it fits where it is, it shrinks when half or more of the workspace is left, it slides in otherwise, and a negative position or oversized content is clamped. They should also check each handle's position, that handles win over the inside in hit testing, that an empty rectangle gives `None`, and that `DragTracker` handles each side and corner, including the flip. A `ToClientRect`/`FromClientRect` round trip belongs there too.